When a named button such as SpeedButton_help or SpeedButton_url is missing from the window, its click wiring is silently skipped. A renamed or deleted control then leaves a dead button with no warning. Missing controls should be reported loudly, consistently across the interface.

Today connecter_manuel loops over "SpeedButton_help" and "SpeedButton_url". For each name it calls findChild on contexte.fenetre and connects clicked to ouvrir only if the button is found, so a typo or a form change just drops the handler. The same tolerant findChild-and-if pattern is repeated across the UI: the frames, the table commands, the colours, the sample commands and the main window's connecter_bouton. I would rather fix it once than patch each site. The plan is a shared header, ui/controles.h, with exiger<T> to fetch a required child and connecter_clic(parent, name, context, action) to look up a button and bind a callable to its click. Both probably fail loudly when the name is absent.

Here the loop body becomes a single connecter_clic call. The receiver stays contexte.fenetre and the action stays ouvrir, so a successful click behaves as before. The QAbstractButton and QObject includes may then be unused and still need a look. A test should build the window and check that both buttons open the manual. It should also check that a missing name is reported rather than ignored.